Fidelity duplicate merging does more copying than it needs to. When it folds duplicate holdings, it copies every plausible position into a per-key group, even when the key has only one holding. Most refreshes have few or no duplicates, so nearly all of that work is wasted. Merging should cost close to a single pass in the common case. The output must stay exactly the same: same groups, same first-appearance order, same collapsed results.

Right now mergeDuplicates keeps a list of keys in first-seen order and a QHash from key to a QList<Position>. For every plausible position it appends a full Position copy to that key's group. At the end it looks each group up again by key and calls collapseGroup on it, even when the group holds a single row. Positions carry several strings and optionals, so these copies, plus the second hash lookup, are wasted cost. I'll have the groups store indices into the input instead, using a std::vector of index vectors in first-appearance order. A QHash will map each key to its group's slot, so order comes free and the final loop never touches the hash. A group of one just appends the original position. I'm assuming collapseGroup returns a lone position unchanged, and I still need to check that before relying on it. Larger groups build a members list and collapse it as before. I'll reserve the result size up front.

The edge cases are implausible rows, which are still skipped before keying, and inputs where every row is implausible, which should give an empty result. A test should pin down first-appearance ordering across interleaved keys, that singletons pass through untouched, and that a genuine duplicate pair still collapses.